The capture session and the server playback each carry their own copy of the same PulseAudio threaded-loop plumbing: a scoped lock, a wake-up signal, and a "wait under the lock until a condition holds or a timeout passes" helper. The copies have already drifted. One skips the wait when the condition already holds, and the other guards against a missing timer. Fixes to one do not reach the other. I want one shared implementation that both use, carrying the best behaviour of each, with nothing that either caller sees changed.

Today this session file defines, in its anonymous namespace, a `signalLoop(void*)` that calls `pa_threaded_mainloop_signal` and a `Locked` RAII guard around `pa_threaded_mainloop_lock`/`unlock`. As private members of `PulseSession` it has a nested `Wait` struct and a `waitUntil(Done, timeout)` template. That template returns true at once if `done()` already holds. Otherwise it arms a `pa_context_rttime_new` timer on `m_context` that sets `expired` and signals the loop, waits on the loop until `done()` or expiry, frees the timer and returns `done()`. The playback file has its own `Locked`, its own `signalLoop(pa_context*, void*)` used directly as the context state callback, and a free `waitUntil(loop, context, done, timeout)` with a local `Deadline` struct.

The two waits are not the same. The session's version has the early return but calls `time_free` on the timer without checking that `pa_context_rttime_new` gave one back. The playback version checks the timer before freeing it but always arms one, even when the condition is already met. That drift is the real problem. Two copies of code that sleeps on a loop's condition variable are two places to get the lifetime of a stack-held deadline wrong.

I am moving the lock guard, the signal helper and the wait into one header, `wavein/pulse_loop.h`, which both files include. The guard becomes `LoopLock`. `signalLoop` keeps the `void*` form, since the session already wraps it in `contextChanged`. The wait takes the loop and the context explicitly, the way the playback version already does. That lets it be a free template, and it means `PulseSession` no longer needs `Wait` or `waitUntil` in its class declaration, so those three private lines go from the session header. I considered making the playback code call into `PulseSession` instead, but the two classes own separate loops and contexts and should not depend on each other. A free helper over plain `pa_threaded_mainloop*` and `pa_context*` fits both.

The shared wait should keep both safeguards: return at once when `done()` is already true, and free the timer only if one exists. It must free the timer before the deadline object leaves scope, so a late callback never writes into a dead stack frame. A zero timeout, which `open` can pass through `std::max(left, 0ms)`, should still end promptly, whether through the early return or through a timer that is already due. The wait must be called with the loop's lock held, and all current callers hold a `LoopLock` at that point.

In this file the change is mechanical. Every `Locked lock(m_loop)` becomes `LoopLock lock(m_loop)`, and every `waitUntil(...)` gains `m_loop, m_context` in front. The second covers `connect`, `sources`, `open` and `sourceOf`. The playback file needs a small `contextChanged(pa_context*, void*)` wrapper to keep a state-callback-shaped function now that `signalLoop` takes only the loop pointer. Anything else that included either copy still needs a look.

A test should pin down the shared wait on its own. Run a threaded mainloop with an unconnected context. Check that a predicate already true returns true without sleeping, that a predicate never true returns false close to the timeout, and that a predicate made true from a loop callback that signals wakes the waiter early. It would also help to check that repeated short waits do not pile up timers, which probably means asserting that no callback fires after the wait returns.